Today a field's value in the scale page's fields grid, such as TAG_NO, can take characters that Windows-1252 has no code for: Greek letters, subscripts, emoji. That text later goes onto the plate, into the laser's text, the scale file and the production database, all as Windows-1252, so those characters would come out as "?". Such a character should be refused as it is typed or pasted into the cell. A tip should name the field, no message box should appear, and the editor should stay open so the rest of the typing goes through.

The fields grid on the scale page lets the user edit a field's value in its third column, through a QLineEdit that the grid creates as the cell editor. Whatever is entered is stored as the variable and later written out through ToCp1252. As far as I can tell, the cell editor does not filter anything now, so a character outside Windows-1252 reaches the scale and is lost in conversion. The settings page had a check that refused such characters with a message box. That box took focus from the cell's editor, which the grid deleted meanwhile, and the next cell edit ended the program. So for a grid cell the answer has to be a tool tip that names the field, not a box.

The tip should use the field's name from column 1 and the same German wording the other text fields use. That way the shared TypeAndPasteRefusing helper in WidgetInput can drive and check it, and I don't need a separate mechanism. The check has to cover pasting as well as typing. Characters outside the BMP, such as an emoji, arrive as surrogate pairs, and the whole pair has to be dropped. For "H₂O Δp 😀" the cell should keep exactly "HO p ": the subscript, the delta and the emoji go, and the spaces stay.

The test opens TAG_NO's cell with F2, selects all, and types and pastes the sample through the helper, which confirms the tip. It then commits with Return. It checks that the field variable equals the CP1252 form of what was kept and that m_notifier recorded no boxes. It sends command 0x3F01 and checks that Scales[0] stores the same value. The wiring for the grid's editor probably lives in the page's or the grid's delegate setup and still needs a look.